The JSON helpers are missing some things that outside text and dynamic-language-style logic keep needing. Text from outside can only be parsed with a call that throws. That call also takes any depth of nesting, so a hostile document of thousands of open brackets can exhaust the stack in the recursive writers and copies. I want a parse that quietly refuses bad or overly deep input. I also want a canonical whitespace-free, ASCII-only text form to hash. Last, I want Python-like truthiness and plain text conversion of values, with True/False/None spellings and strings left unquoted. Each needs a test.

Today the writers offer compact, indented and classic forms. The classic form escapes non-ASCII but puts spaces after separators. The compact form has no spaces but does not escape. For a hashable canonical text I need both properties at once. Since serialize already takes a Style of indent, separators and an escape flag, dump_ascii_compact is just a fourth combination, -1 with "," and ":" and true. The test pins that é and an emoji come out as \u escapes, including a surrogate pair, that "/" stays as it is, and that no space appears anywhere.

parse_json throws, and nlohmann's parser builds arbitrarily deep trees. Setting allow_exceptions to false and checking is_discarded gives the non-throwing part. Depth has to be refused before parsing, though, or the parse itself builds the deep value the limit is meant to keep out. A linear pre-scan that counts brackets outside strings, skips the character after a backslash, and bails at the first excess is cheap and builds nothing. It can't be fooled by brackets inside strings, and the test with "]]]" inside a string covers that. The cap is MAX_JSON_DEPTH, 512, with an override parameter. The tests check 10 levels passing and 11 failing at max 10, an unclosed run of 100000 brackets refused by the scan, plus empty input, trailing content, and a raw newline inside a string. A byte-order mark is probably still stripped only by parse_json, so that path needs a look.

json_truthy follows Python semantics: null, false, zero of each number kind, empty string, array and object are false. json_text returns strings raw, "True"/"False"/"None", and otherwise the compact dump. The tests need to pin that 2.0 prints as "2.0" and not "2".